The program can only keep its books in a local SQLite data file. Several people working on the same books need them kept on a PostgreSQL server. Starting the program, or the report tool, against a server (for example with --server or TOVAKI_SERVER) should open those books with no data file and no lock file. An older server database should be brought up to the current form. A server that cannot be reached, or a database that is empty, missing or unknown, should be refused with one clear message that says what to check, and the program should then end.

Today the DbInit path resets the data file state, opens an SQLite file, checks it and enables the write-ahead log. DbEnableWriteAheadLog and DbClose then assume SQLite. One sets pragmas and the other switches the journal back to Delete through db.handle(). Database now also opens servers, with openServer, isServer and handle() returning null on a server. So both of those helpers would hand a null handle to EngineSql unless they skip the server case. I am adding a db.isServer() guard to each. I am not adding null-handle checks: the intent is "SQLite-only step", and saying so reads better.

For the server start-up I am writing a separate DbInitServer next to DbInit rather than branching inside the file-based one. Nearly everything in the file path (locks, read-only probing, damage checks, copying) has no meaning on a server. It clears initRefusal, resets the data file state with no path, and connects. If the connection fails it takes its refusal text from gServerConnectFailureText(db.serverFailure()). Next it asks gServerSchemaState for the schema version. Older runs gServerMigrate, and a failure there is refused with a message saying the database was not changed. Current proceeds. Every other state is refused with gServerSchemaStateText. Refusals close the connection, set the last error as SQLITE_CANTOPEN under "PostgreSQL", and report through gProcError, so callers see failures the same way as for files. On success the state is reset as opened, not read-only.

Callers in the main program and in the report tool's openServer build their message from DbInitRefusal(), so the refusal text has to read well after a "cannot connect to the server's books" heading. The start-up tests should check three cases: an initialised database opens with no lock file and shuts down with no data file created; an empty database is told as empty; a missing database is told as missing. Each refusal should produce exactly one prompt and end the program with code 1.